Opening the "MAP x PWM" window decides whether the map was read by checking whether the first grid cell is empty. If a read stopped halfway, or one is already running, it either shows a partial map as complete or starts a second read over the first. Opening the window should re-read whenever the map is incomplete, and should never begin a read while one is in progress.

Today MAPxPWM1Click treats the map as read whenever cell (1,1) of Form4->StringGrid1 holds text. A read that dies after the first cell therefore passes as complete, and the graph button and ToolButton3 get enabled over half a table. A click during a read that has not yet filled (1,1) clears MapSnapshot, sets the caption and sends "f~" again, so two reads interleave. The grid text is also a poor marker now that a table file can load odd text into cells. I'll judge completeness by MapSnapshot.size() == MapCells, since the snapshot is what the rest of the code compares against.

When the map is incomplete, I'll start a read only if Form4->MapReading is false, and call Form4->StartMapRead(false) so Form4 owns clearing the snapshot, the caption and the send, in place of repeating them here. Tests should pin down three cases: a halfway read re-reads on open, a click during a read sends nothing new, and a full snapshot enables the buttons without sending anything.